The local UI server compresses its replies whenever the browser offers an encoding such as gzip or Brotli. On loopback this slows pages: compressing takes longer than sending. Every reply should go out uncompressed, whatever the browser says it accepts.

preRoute runs before any route for each request. It already const-casts the incoming request to clear its ranges, so a Range header cannot cut a reply. It does nothing about Accept-Encoding. httplib therefore picks a compression the client offers and applies it to the reply. On a loopback connection that is pure cost: Brotli at the library's level held the page about 200 ms before its first byte. I could try to turn compression off per response or through a server setting. But the library chooses the encoding from the request header, so erasing Accept-Encoding at this one shared entry point covers every route at once. I will take a single reference to the mutable request and use it for both edits.

Removing the header only changes how the library encodes replies. Probably no handler reads that header, but I should check. The test should send "Accept-Encoding: gzip, deflate, br" to "/", "/api/report" and "/api/storage". For each it should expect status 200 and no Content-Encoding header. For "/" it should also check that the body has the same size as a plain GET.